When a drive refuses an ATA pass-through outright, for example with ILLEGAL REQUEST, our SG_IO path can report the command as successful. The drive's sense data is short, so the ATA status byte we check is just zeroed buffer and reads as clean. Commands such as disabling the write cache then appear to succeed when they never ran. A rejected pass-through must be reported as a failure.

Right now `ScsiCmd::SendSgIo` treats DRIVER_SENSE as success when `checkAtaStatus` is set, `request->senseLength` is greater than ATA_SENSE_STATUS_BYTE (21), and byte 21 has neither ERR nor DRQ set. That length is only the buffer's capacity, not how much the device wrote. A device that rejects the CDB writes 18 bytes of fixed-format sense or 8 bytes of descriptor-format sense. Byte 21 is then left at whatever the buffer held, zero in our case, and that passes as a clean status. So I need proof that byte 21 really is the ATA STATUS register before I trust it.

I'm adding a small helper in the anonymous namespace. It requires three things: `header.sb_len_wr` greater than 21, the response code with bit 7 masked equal to descriptor format 0x72, and the first descriptor at byte 8 being the ATA Status Return descriptor (0x09). The constants for these belong in the header next to ATA_SENSE_STATUS_BYTE. Only checking `sb_len_wr` would still accept fixed-format or other descriptor layouts where byte 21 means something else. Tests should cover fixed-format sense of 18 bytes, descriptor sense of 8 bytes, sense with a different first descriptor, and a genuine descriptor-9 clean status, which must still return 0.